The X11 UI host's input and focus handling has no tests for several behaviours that hosts rely on. These are: a second press far from the first must not become a double-click; moving focus between our windows, and to another program, must give the right activation and focus-loss messages; and mouse and key events must update the shared input state correctly. Separately, our X error handling should leave an embedding host's own display handling alone. Untrapped errors on our own connection must never end the host. Both need to hold and be pinned down by tests.

Right now `installHandlers` puts `onXError` and `onXIOError` in place once, behind a `call_once`, and never looks at what was there before. `onXError` bumps `errorCount` for every error on every display and then checks whether a trap matches. `onXIOError` returns 0 for any display. This causes two problems. A host that uses Xlib on its own display loses its handlers the moment we open a connection, and its errors get counted as ours. And if the host sets its own handler after we have installed ours, errors on our connection that no trap catches go to that handler or to Xlib's default, which can end the whole process over something as harmless as a window that another program destroyed.

My fix is to tell displays apart rather than stop installing handlers. Our displays are used only on their own thread, and Xlib reports an error on the thread that reads it, so comparing against `threadConnection->display` is enough for an `isOurDisplay` check. Errors that a trap catches are counted and recorded as before. Untrapped errors on our display are counted and dropped. Everything else goes to the previously installed handler, which I keep in atomics. The I/O handler does the same: for our display it returns, because the per-display exit handler already marks the connection lost and ends only our windows.

Because a host may replace the handlers at any time, I reinstall them at each connection and in the `Trap` constructor, under a mutex instead of `call_once`. Comparing the returned handler against our own matters here. Without it, reinstalling would record `onXError` as its own "previous" and chaining would recurse. I also have to move `threadConnection = c` earlier in `openConnection`, ahead of `XSetIOErrorExitHandler` and the rest of the setup. Otherwise an error raised during that setup would not be recognised as ours and would go to the host's handler.

The test fixture is a natural check on this, because its own `display` is, from the host's point of view, a foreign connection. The new focus test creates a window on it with `XCreateSimpleWindow` and moves focus there with `XSetInputFocus`. It then expects our windows to see the change as focus going to another program. In that test I want to pin several things. Giving focus to `wa` yields an activate with wparam 1. Moving it to `wb` gives `a` a kill-focus whose wparam is `nativeWindowId(wb)`, an activate with 0 for `a` and 1 for `b`, and no activate-app message while focus stays inside the program. Moving it to the foreign window gives `b` a kill-focus naming that window and a deactivation. It also sends exactly one activate-app message to each top-level window.

For mouse input I add a case to the existing test. It presses, moves ten pixels, and presses again, expecting two plain button-downs and no double-click message. Then it moves back so the rest of the test starts from the same spot.

Finally, the input-state helpers `updateHIDInfoFromMouseEvent` and `updateHIDInfoFromKeyEvent` get a test of their own without X. A mouse event's attribute map sets position from integer or real values. A flag given as text does not count as set. An attribute that is missing clears its flag, which is how an extra-button event clears left, right and Alt. A key event changes only the modifiers and leaves buttons and position as they were. The test also fixes what `previousX` and `previousY` hold after the first call and what `previousX` holds after the key event, and checks that `isPointerShown` starts true.